The JSON group output reports each group's fields but carries no per-station text state built from block quality. Repaired blocks can corrupt PS or RadioText characters, and nothing accumulates texts over time. JSON consumers want station texts that are assembled with confidence tracking and emitted alongside each group.

Today GroupOutput::onStatus only pulls the block word the assembler takes for each status word. onGroup feeds RT+ and then, in JSON mode, builds JsonExtras with rbds, rxTime and the RT+ items. The per-block error-correction information in the status words never reaches text decoding, so a repaired block counts the same as a clean one. I am adding two new members, a BlockQuality and a StationTexts. In JSON mode, onStatus also hands every status word to quality_, which tracks which blocks arrived usable and which were repaired, and resets when slot 0 starts a new group. In onGroup, quality_.take(group.blockWords) turns that into a GroupRecord for texts_.feed.

I do this only for JSON, which matches the early return that already exists, so the other formats pay no cost. JsonExtras gets a pointer to texts_ and also rtPlus_.carrier(), so the JSON writer needs matching fields and output code. That side still needs a look. Tests should check three things: a repaired block B marks every text byte of its group as low-confidence, quality resets between groups, and a complete PS change is reported.